When the device host restarts while programs that use the library are still running, the next program to load the library is not treated as the first user. That happens whenever the log still shows earlier users, so the boards skip the start-up meant for a fresh host. The first program to load the library after any host start should get that first-user start-up. When no host is running, behaviour should stay as it is today.

Today `attachLibrary` passes only `apiLog().firstUser()` to `boards.startUp`. That tells whether this process is first as far as the log knows. It says nothing about the device host that is serving now. After a host restarts, earlier processes may still have the library loaded, so the flag is false and the new host never sees first-user initialisation. I want a per-host mark: a named mutex whose name carries the current host's 64-bit identity, formatted as two 32-bit hex halves. Whoever creates it is the first loader since that host started. A mutex from the old host has a different name, so it does not matter. I keep the mark in `ApiLibrary` (`hostMark`) so it lives as long as the library does. I OR the result with the log flag rather than replacing it, so the existing log-based case still works.

Edge cases: if `currentDeviceHost` finds no host, or the mutex is not valid, the function returns false and only the log decides. If every holder exits, the mutex probably disappears, and the next loader counts as first again, which seems acceptable. Other changes are needed too. `ApiLibrary` needs the `hostMark` member. The `platform::Mutex` `createOrOpen`/`created` interface and `DeviceHostStart`/`currentDeviceHost` in the device-loss header need a look or need adding. Tests should pin down three things: two attaches on one host give first only to the first attach; a new host identity makes the next attach first; no host leaves the log's verdict unchanged.